Printouts written by the built-in PDF printer are invoices and tax forms, but under a common umask such as 022 they end up readable by every user on the machine. They should be readable by the owner and the group only, whatever the umask says.

Today `beginDocument` reserves a private temporary file and then fchmods it to 0666 masked by `ProcessUmask()`. That helper reads the umask once by setting it to 022 and restoring it. Under 022 the printout ends up 0644, readable by all. I would rather set a fixed 0640 than mask the umask further, so the result does not depend on how the user's environment is set up. With that, `ProcessUmask` has no caller and goes away, along with its brief process-wide umask flip.

The job journal leaks job names and outcomes the same way, so it should open with 0600. The mode given to open only counts when the file is created, so an explicit fchmod is needed to tighten a journal an older version already left 0644. The test sets the umask to 022, prints a one-page "PIT" job, restores the umask, and expects PIT.pdf to have mode 0640.